When an axis is offset into the plotting area by its position setting, its title and labels should move by exactly that offset and stay put across repaints. Today a hidden title or label row still gets shifted on every layout pass, so its stored position keeps drifting.

ReserveAxisSpace computes the title and label positions from RawEdge and the room used so far, but only when the title is visible with a caption, or when labels are on. Afterwards it reads back TitlePos and LabelsPos and adds PositionShift to both, unconditionally. For an element that was just set, that gives the right result. For one that was skipped, such as a hidden title, the old stored value gets the shift added again on each call. Because layout runs on every paint, that value moves by the shift every time instead of staying fixed.

I'll compute the shift up front and fold it into the two setters, so each position is written once as edge minus out times room, plus the shift, and only when that element is actually laid out. The room returned stays the same, so the plot rectangle should not change. A test should paint more than once with a pixel offset on the left axis and a percent offset on the bottom axis. It should check that the plot rect is unchanged and that the axis line and labels move by the expected amounts on every paint.